When the program starts and its database model or database cannot be used, nothing stops it cleanly. Examples are an empty Models folder, a model file that is not valid JSON, a model naming no database file, a missing file, a file that is not a database, or a database without the program's tables. Today it either throws from deep inside startup or carries on with a half-built data bus and fails later. The failure should be caught at start. The user should see one alert in French that names the offending file and says the program stops. The program should then end, with no data bus left behind.

Today loadModels simply feeds every *.json file in Resources/Models to the default model group. If the folder holds none, the group stays empty. If a file is unreadable, addModelWithFile throws straight out of startup. initAccesBase then unconditionally calls resetAllModels and builds a ZELDataBusOC. If no parameter display group came from an interface file, it also builds its own editing context, data source and display group. It initialises the bus on the first model's name, or on an empty name when there is none. Nothing opens the connection. A missing or bogus SQLite file, or one without the Parametres table, only surfaces on the first real fetch, far from where the user could understand it. Any exception thrown along the way leaves dataBus and the own parameter objects partly constructed.

I want the failure to be detected and reported at a single point. loadModels should not throw, because it runs early. I'll have it record a French reason in a new member, m_modelFailure, and empty the group again when a file fails, so the group is left as it was found. initAccesBase is where the database is actually needed, so that is where the program stops. It becomes bool and delegates the work to createDataBus, which returns an empty string on success or a reason naming the file. An alternative is to let exceptions propagate and catch them in main. But then the message can't know which model or databaseFile was at fault, and the half-built bus wouldn't get cleaned up. Returning a reason keeps the message next to the knowledge of the model's path and its connectionDictionary.

To catch a bad database early, checkDatabase opens the adaptor channel and fetches one Parametres row with a fetch limit of 1. That single probe covers all three cases: a missing file, a file that is not a database, and a database without tables. When databaseFile is absent, the message blames the model. Otherwise it names the database file and the model file. On failure I call dropDataBus, which resets the bus and the owned editing context, data source and display group. It clears parametreEOD only when it points to our own group, so one that came from an interface file is left alone. I show NSRunAlertPanel titled "ERREUR..." with "Le programme s'arrête.", then call a new endWithoutConfirmation. That method posts NSApplicationWillTerminateNotification, drops the bus, and asks the presenter to terminate with the exit code. It deliberately skips any delegate confirmation.

Since the bus may now be absent after this path, both getValues overloads must return empty when dataBus is null instead of dereferencing it. I'll also replace the literal "Parametres" with databus::kParametres.

Separately, ZELDataBusOC currently finds its host by dynamic_cast on the shared application and drives windows, alerts and the wait cursor itself. That doesn't work for an application object created outside the shared one, as in tests. So the bus gets setHost(this), and the host interface gains setMainWindowTitle, runDataBusAlert, startDataBusWaitCursor and stopDataBusWaitCursor. This application implements them with the kit's Window, alert panel and WaitCursor. The bus file then drops its appkit includes.

The test should loop over each broken setup: no model file, unreadable JSON, no databaseFile, missing file, a text file, and an empty file. For each, initAccesBase must return false, exactly one alert titled "ERREUR..." must appear mentioning the expected path, and no data bus may remain afterwards. The existing connection test still has to pass, proving that the probe doesn't disturb a healthy start.